While the winners podium is up on the audience's screen, the operator's strip at the foot of the main window still shows the ordinary meter state. Nothing tells the operator that the hall is looking at the winners or how to end them. The strip should say that the winners are showing and that Esc ends them, followed as before by who is waiting next.

Today operatorStripText builds its text from two parts. The first is stateText(meter). The second is a "Next:" part that lists waiting names from the preload list, or says nobody is waiting. OperatorStrip::showMeter just sets that text. The strip knows only the MeterCore, and the meter has no idea that the audience window is showing the podium. That state lives in MainWindow (m_winners, winnersShowing()), not in the core. So the meter cannot tell the strip, and the caller has to pass it in.

I'll add a winnersShowing bool to both operatorStripText and showMeter. It defaults to false in the header so existing callers and tests keep their current text. When it is true, the state part becomes the translated "The winners are showing (Esc ends them)". The "Next:" part stays as it is, because the operator still needs to see who is queued.

MainWindow probably needs to pass winnersShowing() wherever it refreshes the strip, and refresh the strip again when toggleWinners flips the flag. That still needs a look. A test should pin down both texts: the winners message in place of the state when the flag is set, and unchanged text when it is not, with the waiting names kept in both cases.